When ordering a cut's leaves in the head's cone order, the position-finding walk still enters many terminals that cannot lead to any remaining leaf, and it keeps going after every leaf is found. That makes answers on large cones slower than needed. The walk should enter only terminals that can still reach an unplaced leaf and stop as soon as all leaves are placed. The resulting leaf order must stay exactly that of the full walk.

Right now the walk in CUT_ENUMERATOR that places a cut's leaves in cone order prunes on one test only. It skips terminals whose logic depth is below the smallest depth among the leaves, since those cannot lie on a path to a leaf. Everything else gets entered, and the walk runs to the end even after the last leaf is placed. I want stronger pruning plus an early stop. A terminal is entered only if it may still reach an unplaced leaf: it must be deeper in logic depth, its support signature must hold the leaf's, and the leaf's number must fall within its interval labels. The walk ends once every leaf is placed.

The key point is correctness. Anything skipped has no path to a leaf, so the order of the post-order visits that do place leaves is the same as in the full walk. These are necessary-condition filters, so they are conservative. The header comment has to describe this. I probably need to check that the interval labels and signatures are built during the one-time build. The stated cost bound, linear in the part of the cone above the head's leaves, still holds.

Edge cases:
- cuts whose leaves all share one depth
- terminals on or behind a combinational loop, which are still enumerated alone
- a single-leaf cut

A test should check that the leaf order matches an unpruned reference walk on random graphs.